In a Wayland session the window program has no way to read the screen through the desktop portal, even when that back end is chosen by --backend, the setting, or the session type. It should use the portal there and remember the permission. It should not prompt at startup, because a launch that only opens a file never captures anything.

Today App::OnInit sizes the settings to the display, calls LoadSettings, and then goes straight to checking for an existing "Tessaray" window. Nothing in it installs a portal screen source. The headless commands can set one up through the new setup helper, but the window program would still read the screen the old way. The fix belongs right after LoadSettings. It cannot go earlier, because the choice of back end and the saved restore token both come from the settings. UseChosenScreenBackend(cl_) does nothing unless the portal is chosen. It builds the cast only once and clears it at exit.

The portal must not start a cast or show a dialog at this point. A program started just to show a file must never ask the desktop for the screen. I will note that in a comment, because the cast starts lazily when the screen is first read. A test should confirm that startup alone opens no portal session, and that the permission token is saved when it changes.